Extending the point summary over a long run of new points costs more than it should. Each summary block is scanned with its own virtual call, and for the standard list that call is a large share of the block's cost. I want the standard list to scan many blocks at once, reading its records where they lie, and so run faster. Every block's minimum, maximum, gap flag, disorder flag and last X must stay bit for bit what a plain point-by-point pass gives. That includes NaN and infinite values, signed zeros, X out of order, and ring buffers that have wrapped.

Today ExtendBlocks walks the new points one block at a time. For each block it calls the list's ScanBlock with the block's current extremes and the X before it. If the scan reports a gap or disorder, it falls back to ScanBlockPoints. The null list overrides ScanBlock with a VisitPoints loop over its TPoint24 records, keeping the extremes in locals. The base class reads chunks of 16 through ReadXYEmptyNull. The result is correct, but a block costs a call, a setup and a visit. That overhead weighs about as much as a tenth of the block's points, so it matters when whole blocks arrive at once.

So I plan to replace the single-block scan with one that covers a run of blocks. It takes the first block's length (which may be partial, because it goes on from points already summarized), a block size, and an array of scans, one per block. ExtendBlocks then fills up to 64 scans per call. The first scan carries on from the block's stored extremes, and the others start from kNone. Blocks that come back clean take the scan's extremes directly, and a flagged block is still reread point by point. The base class keeps its chunked reading but caps each chunk at the block boundary. It also records LastX each time, so a block that is split across chunks still ends right. For the null list I can read each record's X and Y as one 16-byte pair. The Y lane folds the extremes, and the X lane compares against the previous X. Per-comparison masks are summed, so the compiler keeps the work in vector registers. Two records go per step, and VisitRuns hands over contiguous runs, so a block that the ring's wrap cuts in two goes on from where its first part stopped. I could have inlined the old per-block call instead, but it is virtual, and the per-call work would stay.

The hard part is keeping exactly the semantics of the strict comparisons. A NaN Y must never replace an extreme, because y > max and y < min are both false for it. With equal values the first one stays, which matters for -0.0 against 0.0 since they compare equal but differ in bits. Disorder is !(x >= previous), so a NaN X or a NaN previous X counts as disorder. The vector lane has to agree: the summed mask must equal -Count exactly. LastX must be the last point's X even when it is NaN.

What has to change along with this: the ScanBlock declarations become the multi-block form in both list classes, and ExtendBlocks has to track each block's first point. When it falls back for one block, it also has to reset m_endNumber to that block's start before calling ScanBlockPoints. Other overrides of the old call, if any exist, probably need updating too, and I still need to check for them.

The test should compare three scans of the same null list. The first is the fast override. The second is the base class's generic scan, called by qualified name. The third is a plain point-by-point loop written in the test from GetXYEmptyNull. I will compare Min, Max and LastX by their bits, not with ==, so that signed zeros and NaN are told apart. Gap and Disorder are compared directly.

The data cases cover ascending points with no gap, Null and Empty points, NaN and infinite Y, signed zeros, X stepping back, and equal, NaN and infinite X. The last case puts all of these in a ring of 37 that has wrapped. On top of that I vary the starting point, the count (including counts of 1 and 2, counts near a block's size, and the rest of the list), the first block's length, and the starting extremes, including opposite signed zeros. The previous X is -inf, 3 or NaN. The scans are compared over every block the run reaches: one block if the count fits in the first block, and otherwise two plus (count minus the first block's length minus 1) divided by the block size.